When a game that is already under way moves to a table in a separate window, the new screen says "Your turn" as soon as it shows, before that window has the keys. The screen reader then cuts that line off when the focus comes in, and the player never hears that it is their turn. The same line is lost when the player switches back to the table's window from another one. The turn should be said only once the table's window is active and its focus is in, and only once.

Right now showEvent calls windowKeys_->follow(), cancels appearing_, and then calls speaker_.back() every time, whether or not the window is active. For a table opened on the other surface as a separate window, show comes before activation. So the turn is spoken first and then the reader moves to the arriving focus and drops it. The fix I want in showEvent is to call speaker_.back() only when isActiveWindow() is true. Otherwise I call speaker_.away(), so the turn is still owed and gets told once the window does get the keys. I could instead delay the line by a fixed interval, but that would still race the reader. Tying it to activation plus focus is what actually matters.

For telling it on the way back I add a ScheduledWork, comingBack_, next to appearing_. It posts the turn once the focus is in rather than speaking on the activation event itself. The destructor has to cancel it, just as it cancels appearing_, so a screen destroyed in between never speaks. I still need to check that the activation path schedules comingBack_ and cancels any pending one, so that several activations don't say the turn twice. Showing inside a window that is already active should keep the current immediate behaviour.

The tests need to pin this down. In the series test, the screen moves to TableSurface::window, joins the table under way, shows and runs the scheduler. At that point "Your turn" must not have been said. After activate() and runDue(), it is said exactly once, and at the moment it is announced, isActiveWindow() and hasFocus() are both true. The keep-playing test now needs a runDue() after the window is made active again, because the turn is told on the scheduler rather than in the same moment.